The fill-mode menu (solid, point, wireframe) should visibly change how the globe is drawn, while the star field behind it always stays solid. The current fill-mode test requires the whole frame to be identical across all three modes, so it would fail as soon as the globe honours the chosen mode. The test should still prove that stars are drawn and unaffected by the fill mode, without tying that to the rest of the picture.

Today FillModesLeaveTheStarsSolid picks each of ID_FILL_SOLID, ID_FILL_POINT and ID_FILL_WIREFRAME, runs one pass with the clock held still, grabs the frame with Win32TestGetFrame and compares the full pixel buffers. It also checks that D3DRS_FILLMODE reads back as D3DFILL_SOLID after the frame. Comparing every pixel only works while nothing else on screen reacts to the fill mode. Once the globe is drawn in point or wireframe form, the whole-frame equality breaks, even though the stars are still correct. So I narrow the comparison to a horizontal band of rows that show only stars: rows 34 up to 90, which sit above the globe and below the frame-rate text. That keeps the test on what it is named for, and it also keeps a changing frame-rate readout out of the comparison.

I keep a "lit" check on the first band so the test cannot pass on three equally black bands. The band bounds are fixed numbers, so they depend on the window size and layout. If the globe or the text moves, this needs a look. The slice is built from pixels.begin() plus a row offset times width, so the frame must be at least 90 rows tall. The grab no longer asks for a serial, so the helper's signature probably changes to match and needs checking. The render-state assertion stays as it is.